Starting a check run has several gaps. If the user picks the wrong column roles, for example the postal code and address columns swapped, nothing is said before the run. Every row then simply fails, and the verdicts must stay exactly as they are today.

An address book with no prefecture names, checked under the match-everything setting, fails every row. The user should be offered, for that run only, to match without prefectures, and the stored setting must not change.

The message about a missing JIGYOSYO.CSV should tell the user to run `sorano-data install jigyosyo.zip`.

Minimising the progress window must still take the main window out of sight under window managers such as openbox, which minimise the dialog's owner as well.

The run tests currently check the minimise behaviour right after the call that minimises the progress window. They expect the main window to be hidden at once, and visible again once the progress window is restored. That holds only where the window manager touches nothing but the dialog. Under openbox and similar managers, the owner is minimised along with the dialog, so the main window ends up minimised rather than hidden. The program also probably has to react only after the manager has finished, which is one turn of the event loop later. The test as written cannot express either fact.

I want to make the test data-driven with a groupMinimised column that also minimises p.Main when it is set. I let the loop turn once with processEvents. Then the assertion is that the main window is out of sight, meaning hidden or minimised, and that it is actually hidden only when the manager left it on screen. On restore it must be visible and not minimised. I considered just loosening the old assertion to "hidden or minimised". I rejected that because it would let the program hide a window that is already minimised, or leave it minimised after restore. At the end of a run that finished while minimised, the main window has to come back as a normal window, so I assert !isMinimized there too.

The pre-run warning about the columns needs its own test. I choose combo roles so that the postal role falls on the address column and the address role on the postal one. I answer Ok to the warning and Yes to the usual confirmation. Then I pin down several things:
- The warning text begins with the heading about the book and the column choices, names the third column as lacking 7-digit codes, and says the data seems to be in column 2, which is currently the address.
- The caption is 警告 with a warning icon, owned by the main window.
- Confirmation still follows the warning.
- All five verdicts are still 住所変換エラー!.

That last point is the guarantee that the warning is informational only.

The prefecture test writes setup.dat holding StoredLine(MatchMode::MatchAll), which is why MatchMode.h comes in. Probably ProgramRun.h is needed for the new guard constant or for run helpers; it still needs a look. I feed two rows without prefectures, one of them with a leading full-width space. A Yes answer must give ＯＫ！ and a No must give 住所アンマッチ！. The question starts with the 100 % figure, offers to skip the prefecture check for this run only, and is a 確認 box with a question icon and Yes/No buttons. Afterwards setup.dat must be byte-identical. A second trigger must ask again, which brings the box count to four.

There are smaller changes as well. The JIGYOSYO.CSV information box must include the install command. CheckOutput's 30-second wait becomes test::GuardSeconds, because it only guards against a hang and a busy machine should not fail it. The test main moves to SORANO_UI_TEST_MAIN, probably so that the shared UI test setup applies here just as in the other UI tests.

Other UI tests are moving their dialog scripting into shared support. What UiTestSupport now provides needs checking so that these names resolve.